Semantic validation slows down sharply when a variable collects many labels or relationship types, for example across many MATCH clauses, or when such a variable is carried through a long chain of WITH projections. Each merged binding re-scans everything it already holds, and each projection copies the whole list. Property-key checks on such a variable also repeat the same schema lookups for every key. Validation time should grow roughly with the size of the query, not its square. Diagnostics must stay the same: same findings, same order, same messages, and names written differently but meaning the same label still count once.

Today a binding's names are a plain list of strings. bind_merged walks every incoming name and, for each one, runs std::none_of over the whole held list, comparing NameOf of both sides. That is quadratic in the number of names a variable accumulates. project does `list = b->names`, which copies the full list at every WITH or RETURN. check_property_keys loops over every name and every key, and redoes the node_entry and rel_entry lookups each time. A long query that keeps re-matching the same variable pays for all of this again and again.

The fix I want is a name list type that makes these cheap. Short lists stay in place, holding up to kInPlace names. Longer ones live in a refcounted Buffer that projections share instead of copying. Because a list only sees its own first size_ names, push_back can grow a shared buffer at its end in place. If a list's next name in the buffer is already the one being pushed, it just advances. Otherwise it starts a new buffer chained over the shared prefix. The chain is capped at kMaxDepth; at the cap the names are flattened into a fresh buffer, so lookups never walk an unbounded chain. Membership uses a linear scan while a segment has at most Scope::kListedMax names and no index. Past that, or once an index exists, the buffer builds an open-addressed hash index keyed on NameOf. The index only records the first spelling of each bare name. A hit beyond the caller's count means the name is not in that list.

I don't use a simple hash set per binding. Order matters, because diagnostics are emitted in name order. Sharing also matters: copying a set per projection would still be quadratic across a long WITH chain. Equality has to go through NameOf, not raw strings, which is why both the index and the linear scan compare bare forms.

For property keys, lists at or under kListedMax keep the old name-then-key loop, now through for_each. Longer lists go to a new check_long_property_keys. It splits the list into segments and memoizes per buffer. That means schema resolution of each own name, which of those resolved names lack each key, and progress counters so later calls only look at names added since. Findings are collected per key and then stable-sorted by position, which gives name-then-key order like the short path. The memo is mutable state on a shared buffer. That is acceptable because it describes the names, not any one list. The `known.position >= parts[i].count` break relies on lacking.known being in ascending position order, which holds since entries are appended as checked advances.

Other places need updating. The names member of Scope::Binding changes type, and the header needs NameList, Buffer with its Index, Checks, Known and Lacking, plus kInPlace, kMaxDepth, Scope::kListedMax and a work() counter. bind_empty and project must reset with `NameList()` instead of clear(). Any other reader that iterates names as a vector, such as save_binding or the suggestion code, probably needs for_each or to_vector. I should check each one.

Tests should pin down several things. Diagnostics for a variable with more than kListedMax labels and several unknown keys must match what the short path produces, including order and the label-versus-type choice. Different spellings of one name must merge once. Lists must stay independent after a shared projection diverges. Lists past kMaxDepth must still work. The work() counter should grow about linearly as the number of labels or WITH steps doubles.